The search conversion code reaches into the display layer's line-assembly internals just to recognize the middle bytes of an ANSI escape sequence, and it finds charset and option headers under old locations. Text-level helpers should stand on their own, so that search does not depend on screen assembly.

Right now the conversion file includes display/line_assembly.h for a single reason. convert_skip_sequence steps past the escape introducer, calls la_is_ansi_mid on each following byte, and then steps over the final byte, checking p against end at every step. That ties the search path to the line assembler, which does not fit the layering. Related modules are also being reorganized: the charset helpers are going under text/, and the option table under settings/.

So I am switching to the escape-character helper under text/, esc_is_mid, and pointing the includes at text/charset.h and settings/option_table.h. The predicate has to accept exactly the bytes that la_is_ansi_mid accepted, or sequences would be skipped differently. The bounds handling does not change. A test should convert text that contains escape sequences, including one cut off at the end of the buffer, and check that the output and the way p advances match the current behaviour. The display code probably still uses its own helper, and I still need to check that.